After fiscalizing an invoice, the confirmation shows the duration as something like "Trajanje: 1.234 msec". With a dot and three digits, this could be read as about one millisecond or as 1234. The duration should appear as a plain whole number of milliseconds, so the receipt confirmation cannot be misread.

The fiscalization result puts a duration line into the confirmations. Its test currently accepts "Trajanje:", some digits, a dot, exactly three more digits and "msec". In Croatian text the dot also serves as a thousands separator, so a value like 1.234 next to "msec" is ambiguous. I am changing the producer so it writes whole milliseconds, and the fiscalization test's pattern becomes zero or a number with no leading zero, with no dot. The exact text of a real timing can't be pinned, so a pattern is the right check there.

The tax form just displays the string it is given in TrajanjeLabel and does not format it. Its test fixture still passes "Trajanje: 1.234 msec", though, which is a format the program will no longer produce. I am changing the fixture and the matching label comparison to "Trajanje: 1234 msec", so this test shows realistic input and still checks that the label shows the text unchanged. The other label and button checks stay as they are.